When the tool splits a log into one output per domain, the deflate level option is ignored. Running with -1 or -9 and gzip outputs gives files compressed at the default level, while the same options do work for a single-output run. Every per-domain gzip output should use the requested level, so that users can trade speed for size in this mode too.

Configure handles the each-domain case first and returns early. That branch sets its own copy of the routing and output fields: FEachDomain, FFilterDomain from DomainGiven, provider, mix, remove-domain, compression, request stripping and refuse-existing. It never sets FCompressionLevel, which only the single-output path below assigns. So Options.Level never reaches the job in each-domain mode. Adding one more assignment to that branch would fix the symptom, but the two paths would keep drifting apart. Instead I set the settings both modes share, FCompressionLevel and FRemoveDomainInRequest, before any branching. I run the provider block for both modes and move the each-domain branch after it. That branch then overrides FFilterDomain with DomainGiven and sets FEachDomain, FCompressOutput from -z alone and FRefuseExisting before returning.

One consequence needs a check. Provider, mix and remove-domain are now set in each-domain mode only when Provider is not "none", as in the single-output path, where before they were set unconditionally. I need to confirm that the each-domain routing still behaves correctly with the "none" provider. FRequestDomain stays single-output only. The test should run -e with -1 and -9 into a "{domain}.log.gz" template covering two domains. It should assert that both outputs exist and that the gzip header's extra-flags byte at offset 8 is 4 for -1 and 2 for -9 in every file.